When a session ends through logout or reconnect in the middle of a multi-file download or upload, the walk is not properly abandoned. It can carry over into the next login, and the queue is not stopped cleanly. Failures during a walk are also badly reported: every refusal or error opens its own modal box, and the server's actual reply is lost. The status bar is cleared as soon as the server is ready again. The progress figures are wrong for resumed downloads. I want session ends to stop all transfer activity, failures to be collected and shown clearly, and correct sizes and shares for resumed files.

Today the login handler only clears QueueOwnsSequence, and the quit handler calls CancelRemoteWalks and clears the same flag. That covers the delete and case walks and the queue's claim on the sequence. Nothing forgets a running download or upload walk: TransferQueue, DownloadTreeActive, UploadTreeActive and the upload source and target directories stay as they were. A completion arriving after a reconnect can then continue a walk that belonged to the dead session. I'll put the transfer side into CancelTransferWalks and call a combined CancelAllWalks from both login and quit. That function cancels the queue, halts the spool model, hides the progress bar, reports what failed so far, and restores the local directory after an upload. Doing this at login as well as quit matters because a reconnect may never deliver a quit.

Reporting is the second problem. ftpiAccessDenied and ErrorNotice::Message each open a MessageBox immediately. In a walk over many files that means one box per failure, with the walk stalled behind each box. The access-denied box also never says what the server replied. I'll route both through NoteTransferFailure and ShowOrHoldMessage, so a running walk or queue run holds its boxes and shows one at the end. For the cause text, I'll remember the last reply starting with 4 or 5 in lastRefusal_ and use it when the denial carries no text of its own. For engine errors I'll append addinfo to the notice text, except for Status-kind notices, whose status text already carries those details. The access-denied box previously had no icon, so I'll pass critical as false to keep that. The ready handler currently blanks every panel, which wipes a failure message the moment the next listing finishes. It should blank them and then put FailureStatus back in panel 0. The start-selection paths clear FailureStatus.

Third, the progress numbers. The size comes from whatever the server announces in ftpiFileSize, and after REST some servers announce only the remainder. The transferred count is ftp1->BytesTransferred, which covers only the bytes of this connection. For a resumed download the share and speed are therefore computed against the wrong base. I'll prefer ListedTransferSize, the size from the listing or the local file, and fall back to the announcement only if it parses as a positive number. I'll also record TransferResumeOffset as the local file's size when the resume question is answered with "Resume". TransferredSoFar() and ResumePosition plus that offset then feed ComputeTransferStatistics.

Also, ftpiFileSize currently resets CurrentTransferSize even while a listing is being received, which can clobber the running file's size. Skipping the whole case during listings fixes that.

Other files need matching work. The header needs the new members, BeginTransfer has to reset the size, offset and failure cause per file, ListedRemoteSize has to read the last listing, and ShowTransferProgress must hide the bar when no size is known rather than show a misleading empty or full bar. The queue code also needs QueueEntryFailed so that a failed entry stays in the queue.

Tests should cover several things. Logout or reconnect cut a download after its first file, or while it is entering a directory, and likewise an upload; after the next login no further RETR or STOR for the old walk may appear. A failed download should give one held report whose cause includes the server's refusal, and that cause should still be in the status bar after the following listing. A resumed download should show its share measured against the whole file, not the remainder.